Callers have no way to learn in advance whether LaunchApplication will refuse a program for its arguments. On Windows that applies to a .bat or .cmd whose path or an argument holds CR, LF or NUL. They want to check this ahead of time, even for a program an update has not installed yet, so they can report it early instead of failing at launch.

LaunchApplication already turns down a batch file whose path or an argument holds CR, LF or NUL. It returns false with error set to the "The program is a batch file…" sentence. The only way to learn this today is to call it, which starts the program when the check passes. That is useless for a program that does not exist yet. The refusal comes from platform::RefusesBatchWords, which looks only at the path and the words. So I'll expose a thin CanPassArguments that negates it rather than copying the CR/LF/NUL rule a second time. The two then cannot drift apart. It reads nothing from disk, and the header comments should say so. The LaunchApplication comment should point to it.

Tests should pin several cases. A `%` in a batch path is accepted. An .exe with a line feed in an argument is accepted. Each refused script/word pair gives false on Windows and true on POSIX, where a batch file starts like any program. I'll also add a LaunchApplication case for a missing .bat with a CR argument. It should get the refusal sentence rather than "Could not start the program (2).", which probably confirms the check runs before the lookup.